After writing a configuration to the gateway, there is no check that the gateway actually holds what was sent. The user has to run a separate comparison by hand. Add an optional verify-after-write: when enabled, a successful write is followed by a comparison with the gateway. It shows only the differences, or text 450 when there are none.

Right now a write ends in SuccessEnd: the WriteGateway case sets the mode to Idle, clears GatewayModified, and Step returns false, so the engine stops. The comparison already exists as its own transfer, CompareGateway, which reads the gateway back and shows the full report. The simplest option is to chain onto it: in the write's success path, switch the mode to CompareGateway and call Start again. That avoids a second reader. If Start fails to reopen the port, the write still counts as done.

The engine needs a verifying_ flag so the compare end can tell a check apart from a user comparison. A check shows only the differences, or the information text when nothing differs. UnfinishedEnd must clear the flag. Step should return running_ so the timer keeps firing. The header comment should say that LastOutcome and comparisonErrors then describe the comparison.

The setting has to go into AppState, the ini file, the menu, and the command-line write, whose exit code should reflect any mismatch. Tests should cover: a check with no differences, a check with differences, a failed reopen, and a stop during the check.